Several test files each carry their own copy of the same helpers: a gtest PrintTo for CorvalenError, the standard XML declaration string, a byte-string builder, and folder-sync recording. The copies can drift apart. Each helper should be defined once and shared by every test.

Right now the ContentTypes test reopens namespace Corvalen and defines a static PrintTo that streams error.description(). It also holds its own copy of the UTF-8 standalone XML declaration constant. Other test files repeat these word for word: the OPC package, workbook package and sheet-copy tests, and the chart, comment, drawing, relationships and table-part tests. The CSV tests each have a bytes() helper. The run-journal and output-file tests each define their own FolderSync and recordFolderSyncs.

I'll put each helper in one support header and include it where it's used. In this file I'll add `using Corvalen::TestSupport::declaration;` so the tests that refer to `declaration` don't change.

The shared PrintTo has to stay in namespace Corvalen so gtest can find it by argument-dependent lookup. It probably should be inline instead of static, since it now lives in a header. One name clashes: the table tests have a local helper called `table`, so I'll rename it to `tablePart`. No new behaviour is needed. A clean build and the existing tests passing, with the same failure messages, are the check.